Text that comes from target sites, such as names, check failure reasons, chapter titles and database or file error messages, is shown in status bar labels, message boxes and tooltips. Qt guesses whether that text is markup. When a site's text happens to contain something tag-like, the tags vanish, change the formatting, or pull in referenced images. Such text should always appear exactly as it is written, character for character and with its line breaks kept, so that users see what the site actually said and nothing is loaded from it.

Right now the site selection dialog shows errors with QMessageBox::critical, and the check tooltip gets result.reason() as it stands. m_statusLabel is created with the default text format. The main window's status labels, its info, confirm and error boxes, and the bookshelf tooltips built from sitesLeft and the failure text work the same way. Qt's automatic format detection (Qt::AutoText) treats any string that looks like HTML as rich text. So a site name such as "<b>第1章</b><img …>" renders bold, the image reference is followed, and the literal characters disappear.

QLabel is simple to fix: setTextFormat(Qt::PlainText) on every label that can hold site text. That covers m_statusLabel here, m_statusLabel and m_statusExtra in the main window, and m_note in the speed dialog. Message boxes are harder because the static QMessageBox helpers give no control over the format. I plan to add one small shared helper, plainMessage, in sites/PlainText.h. It builds the box with an icon, title, text, buttons and default button, sets plain text, and returns the clicked StandardButton. The confirm lambda depends on both the Yes/No buttons and No as the default, so the helper must accept them and hand the result back. Tooltips have no format switch at all. A second helper, plainToolTip, will escape the text and wrap it so Qt reads it as rich text that shows the original characters. It also has to keep "\n" line breaks, which matters for the joined bookshelf tip and for multi-line reasons. Putting both helpers in one header lets the app, dialog and bookshelf code share them instead of each file setting up its own message box.

Edge cases: fixed strings like "每一步都正常" go through the same path and must look the same as before. Texts built with arg() around paths or file names also need plain treatment, because a path can contain angle brackets. Other places that show site text in labels or boxes probably need the same treatment and still need a look.

A test should set a status text that holds tags and an img reference, then find the QLabel whose text() equals it exactly. It should check that sizeHint().width() is at least the font's horizontalAdvance of the whole string, which proves the tags are laid out as characters. It should also check that feeding plainToolTip(text + "\n第二行") to a QTextDocument with setHtml gives back exactly that string from toPlainText().